The test shell double only remembers which node keys screens asked to go to. Tests cannot tell whether a jump happened inside an open tree-update bracket. The double also always reports that the node was not found. The expenses-button test should be able to check both.

Today the recording shell's GoToNodeByKey appends the key to a plain string list and returns false, whatever the parent ID. That has two effects. First, a test of the expenses button can only check that "Expense Entry" was asked for and that begin and end updates were each counted once. It cannot tell whether the jump happened between them. Second, the double never behaves as though a registered node was found, even when one with that key and parent exists in nodes.

I'll store each jump as a key paired with beginUpdates minus endUpdates at the moment of the call. That records how many brackets were open, so a test can require exactly one. Rather than always answering false, it will answer true when a node in nodes has the same ParentID and the same Key(), which makes the double behave more like a real tree. reset() has to clear the new list. The time-sheet test switches to asserting a single entry equal to ("Expense Entry", 1), meaning the jump happened inside one update.